The optimizer's header and source have whitespace that does not match the project's formatting style. The enum comment after kOptimized is padded with extra spaces, and continuation parameters of OptimizeReduction sit one column off. The long GenerarOptimizado signature is also not wrapped. Formatting should be consistent so the formatter produces no noise and future diffs stay clean.

The OptimizeReduction declaration in the header and its definition in the source both put the continued line `const TOptimizeOptions &options` one column past the opening parenthesis. Aligned continuations should line up exactly with the first parameter. In TOptimizeStatus, the trailing comment after `kOptimized,` carries several spaces. That looks like alignment with the neighbouring kNoReduction and kTooLarge comments, but a comment-only line separates them, so the formatter probably treats it as its own block and wants a single space. In the source, the GenerarOptimizado definition runs long on one line. It should wrap after the options parameter, with `TOptimizeResult *result` aligned under the first parameter.

I am only fixing whitespace, by hand or through the formatter, and no tokens change. Declaration and definition should stay identical apart from layout. There is no behaviour to test. The check is that the project builds unchanged and a formatter pass over both files reports nothing more. Other headers may need the same pass, which still needs a look.